The application state is one flat bag. Persisted settings (run duration, CT/PT ratios, the three current-transformer flags, port, curve, segment width) sit beside facts about the loaded recording, such as the sample count. Saving and restoring settings means copying fields one by one, and after changing the CT flags every caller must remember to refresh the derived measurement method or it goes stale. I want settings and loaded-recording data held as distinct groups, the method never stale, and the loaded-recording fuzz harness and other callers kept working.

Today the fuzz harness reads state.runDuration and state.sampleCount straight off AppState. It passes the whole state to drawCumulativeStretch. Before building a ReportJob it sets ctRed, ctBlue and ctYellow to 1 and then calls recomputeMeasurementMethod by hand. Elsewhere, FileCommands::openFile snapshots settings with settingsOf and rolls back with storeSettings, and it also has to call recomputeMeasurementMethod. That manual refresh is the real hazard: any path that touches the flags and forgets the call leaves a stale method behind.

I am grouping the persisted values into a Settings member, state.settings, which can be copied and assigned as a whole. Recording-derived values go under state.loaded. The measurement method should probably be derived from the flags when it is read, not cached, so every recomputeMeasurementMethod call goes away rather than being moved somewhere new. For drawing a stretch I am passing a narrow read-only view, loadedView(), instead of all of AppState. That keeps the drawing code from reaching into settings it has no business with. The SettingsDialog pointer-to-member table moves from AppState members to Settings members.

In this harness every access has to follow the new layout. Setting the three flags on state.settings must now be enough for the report job to see the right method. A test should confirm that ReportJob, built right after the flags change, produces the same curve page it did with the explicit refresh. It should also confirm that the middle-sample selection and stretch clamping still use the loaded sample count.